When a program crashes, the OTLP span export from the timeline tool gives no sign that a scope was cut short by the crash. The JSON timeline already flags these scopes, but in the OTLP output they look like ordinary successful spans. Tracing backends should show these spans as errors and make clear they ended because of a crash, the same way spans left by an exception are already marked.

At present `OtlpOutput::write_span` writes boolean attributes for unclosed, open_missing and exception. It sets an error status only when `scope.exception` is true, with the message "left by an exception". The scope record already has `ended_by_crash`, and the JSON timeline uses it, so OTLP consumers are the only ones losing this information. I will add a `vantrel.ended_by_crash` attribute next to the other flags. I will also widen the status condition so that a crash-ended scope gets the error code with the message "ended by a crash". I am keeping one status block with the message picked inside it rather than writing a second status object, because a span can carry only one status. If a scope is both exception and crash-ended, the exception message wins. That seems reasonable, since the exception is the more specific cause.

The crash-handler timeline test should also request OTLP output with `--otlp`. It should check that "ended by a crash" appears exactly 4 times, which matches the 4 `ended_by_crash` scopes in the JSON. It should also check that the crash span named "Crash: SIGSEGV (signal 11)" appears once.